Clips recorded upright on a phone carry a quarter or half turn in their display matrix, but the player shows them exactly as coded. An upright video lies on its side, and it is letterboxed with the wrong aspect. The watermark is then placed against the wrong rectangle. Such clips should appear as the phone showed them, turned clockwise by their angle, on both the hardware (NV12) and packed (BGRA) picture paths. They should be letterboxed with the turned aspect, and watermarks should sit relative to the turned picture. The player's reported frame width, height and aspect should describe the turned picture.

The media layer is gaining an angle in both the video information and every delivered picture. Its tests check that the display matrix's rotation arrives in MEDIA_VIDEO_INFO.angle and in the first PLAYER_VIDEO_FRAME's angle, while the pixels still come as coded, with the red rows on top. The rendering side needs to honour that angle. The player and view test file has ViewTest cases covering the layer following the frame and rotation, but I need a test that pins down clip-level turning end to end through the fake media layer.

The player should take the angle from the media information. For a quarter turn (90 or 270) it should swap width and height, so frameWidth, frameHeight and aspect describe the picture as shown. Everything downstream then uses the turned geometry without special cases: GLES2View::pictureRect letterboxing and the watermark arithmetic. The turn itself belongs in the drawing, since both the NV12 texture path and the BGRA packed path must be drawn rotated. I prefer that to rotating pixels on the CPU. A CPU rotation would cost a copy for every frame and would not apply to hardware pictures without reading them back. Swapping dimensions only in the view, rather than in the player, would leave the watermark placed against the unturned size, and that is exactly one of the visible bugs.

For the test I need a picture whose orientation can be read off the screen. A shared edge-marks helper used by the integration test already provides a BGRA image with marked edges, plus functions that describe the edges seen in a rect and the edges expected for a rotation. For the hardware path I build an NV12 full-range BT.601 picture with TestPicture::make in blue. I paint the top eighth red and the left eighth green, writing luma and the interleaved UV at half resolution. The hardware picture then carries the same marks as the packed one.

The test loops over hardware and packed, and over 0, 90, 180 and 270. Each run sets the fake media info to 96x64 with aspect 1.5 and the angle. It asserts that the player reports 64x96 and aspect 64/96 for quarter turns, or 96x64 and 1.5 otherwise. It delivers one frame with the angle set, refreshes and grabs the view. In the 400x400 view the picture rect must be (67,0,266,400) for quarter turns, with bars to the left and right, or (0,67,400,266) otherwise. The edge description inside that rect must match the expected edges for the rotation, and a point in the bar region must be black.

For the watermark I add a 10x10 white PNG at -30,-30, meaning 30 px in from the picture's lower right. I then check that the pixel 5 px into it, measured from the turned picture rect's bottom right, is white. That confirms the watermark follows the turned picture and not the coded frame.

Edge cases are covered by the loop itself. Zero must leave everything unchanged and 180 must flip without swapping dimensions. The hardware pictures must all be released after closePlayer, so I end the test by asserting that TestPicture::live() is zero. The media tests, integration tests and the media layer itself, including subtitles laid out on the turned picture, are changing alongside this, so the player and view code must read the angle from both places consistently.